Reading a keyed archive or binary property list where one mutable array (or a read-only array holding one) is the key of many dictionaries costs tables × members, because that key's placement is worked out afresh in every table. A small crafted input can stall a read. Such reads should cost at most a small multiple of the input's size and then fail cleanly as unreadable, with a clear error.

Today KeysPlacement forgets, in endTable, what it holds for the table just built. For a mutable collection that is necessary, since a class's decoder may change the array between tables. So a key shared by n dictionaries, holding m members, is hashed and compared n times over, and the work grows with the product n × m. I would keep re-placing mutable keys, since caching them across tables would be wrong. Instead I bound what a read's tables may cost. I add beginTable, which marks the thread's keySteps + keyBytes, and have endTable add the difference to a running work_ total. overReadBudget(inputBytes) reports whether that total exceeds a fixed allowance plus a per-byte multiple of the input, set so that ordinary input never comes near it.

Dictionary::create has to call beginTable before it places the keys. The binary reader checks the bound against b_.size() after each dictionary and fails with an error. The unarchiver records the archive's size and fails with the message "cost more…". Tests should build archives at growing n and pin down four things: the read gives nil or an unreadable error, the error names the cost, the cost stays within a multiple of the bytes, and doubling n never roughly quadruples the cost.